Code that deals with polylines' vertex records has to say, at every site, "is this a 2D polyline or a 3D polyline?" The DXF writer, the DXF reader, and the entity-list editing and walking code each repeat that check. Anyone adding a third kind with vertex records would have to find and update each copy. The polyline code should answer in one place whether an entity keeps vertex records, what those records are, and how to set its vertices from them.

Right now the 2D-or-3D dispatch is written out in several places. The entity-list code has local helpers `vertexRecordsOf` and `hasVertices`, plus a lambda in `modifyVertex` that falls back to a `static_cast` to `Polyline2d`. `Writer::entity` repeats the same pair of `dynamic_cast`s twice. The reader branches on each type before calling the matching `applyDxfVertices`.

I'll add three Entity-level functions next to the typed overloads: `hasVertexRecords`, `vertexRecordsOf` and an `applyDxfVertices(Entity&, polyline, vertices)`. The 2D overload needs the POLYLINE head groups and the 3D one ignores them, so the generic form takes the head. For any other kind it returns eNotApplicable rather than casting blindly the way the lambda did. Callers still check `hasVertexRecords` first, so nothing probably depends on that error value. I'm declaring them in the header beside the typed overloads so the writer, reader and entity-list code can drop their local copies.

Tests should pin down that:
- a 2D and a 3D polyline still round-trip their vertices through DXF;
- `modifyVertex` on a bad list still leaves the polyline unchanged;
- `entNext` still steps into vertices, including a polyline with no vertex records.